The fuzz target for the status record reader aborts on valid inputs. It demands that the serialised record be a byte-for-byte prefix of the input. Texts end at a NUL byte, so the reader can legitimately produce a shorter, different image. The check should still catch genuine round-trip faults without failing on that.

Today the harness parses arbitrary bytes with rsGraphStatus::fromByteArray. When it accepts, it calls toByteArray and aborts if the output is longer than the input or differs from the input's first n bytes. The second condition is wrong for texts that stop at a NUL. Bytes after the terminator inside a text field are dropped, so the re-serialised image can be shorter and its later fields shift. The memcmp against the raw data then fails even though the record was read correctly.

I keep the n > size guard. Then I parse the first image into a fresh rsGraphStatus, requiring that it be accepted. I serialise it again and demand that n2 equals n and that the two images match exactly. That checks that the canonical form is stable, which is the real invariant. Normalising the input bytes myself would copy the reader's rules into the harness. I also update the header comment to say why the first image may be shorter. A seed containing a text with bytes after its NUL should pass.